The simulated amplifier line blocks the host's writer while it waits for inbound bytes to finish arriving at the configured baud rate. That makes the host's writes stall in a way a real serial cable would not cause. The pacing should still keep replies from the amplifier from starting before the host's bytes would have arrived. It should just stop holding up the sender.

Right now LinePacer has one helper, wait_for_line. Both await_arrival and await_departure call it. Each call moves its own line-free time forward by wire_time(count) and then does an absolute clock_nanosleep on CLOCK_MONOTONIC. So when the port takes in host bytes, that thread sleeps as if it were the UART, and the host side gets held up. The two directions are also paced separately. An answer could be timed to start before the request has finished arriving. That cannot happen on a real line, because the amplifier only answers what it has received.

I'll turn the inbound call into note_arrival. It does no sleeping and only advances inbound_free_ from max(now, inbound_free_). await_departure then starts from the latest of now, outbound_free_ and inbound_free_, so all the waiting happens at the next departure. wait_for_line goes away and the one call site changes to note_arrival. A rate of zero still means no pacing at all. A test should check two things: writes from the host return right away, and a reply is not seen before the inbound wire time plus the outbound wire time.